The doctor checks and the pair command should be easier to set up from tests and from the commands themselves. Today `doctor`'s environment fills most unset members with the real thing, but not all. The Tailscale client is left to the caller. The two writers must always be passed in, so the command spells out standard output and standard error by hand. Every member that is left unset should default to the real thing: the system runner, a Tailscale client over it, standard output and error, and the standard console. That way the command and the tests only name what they replace.

Today the doctor `Environment` header says unset members take the real thing, with two exceptions. The Tailscale client is owned by the command and passed in. The two writers, `out` and `err`, are always given. `Complete` is documented as filling every unset member while the writers "stay as given", and `RunDoctor` builds its environment with `util::StdoutWriter()` and `util::StderrWriter()` spelled out. The pair command has a matching split: a separate `DefaultPairEnvironment` instead of completion. I want one rule in both places. Whatever is set stays, and whatever is unset gets the real thing inside `Complete` before anything calls it. Then `RunDoctor` can pass `{}`.

The awkward member is the Tailscale client, which the struct holds by raw pointer. If `Complete` makes a client over `runner`, something has to own it. The completed environment is copied and shared among the checks, so a local or a `unique_ptr` will not do. I'm adding a `std::shared_ptr<tailscale::Client> system_tailscale` that owns it, with `tailscale` pointing at it, so every copy keeps it alive. The pair environment gets the same pair of members. I'm keeping the raw pointer so tests can still pass a client they own. The sender's transport and clock stay as given: the sender already fills unset ones with the real ones, so `Complete` has nothing to do for them. The context defaults to one that is never cancelled, and the console to the standard one. I also want to document that the mosh installers made by default share one set of once-only answers.

Tests should check three things. A `Complete({})` result has non-null `tailscale`, `context` and `console` and callable writers. A client set by the test is passed through unchanged, with `system_tailscale` left empty. Copies of the completed environment share one client.